Pressing unlock in the main form list while a signing or sending run of the same session is still open does too much. It empties the session's temporary folder, which holds the run's package and working files. It also commits or discards the run's open transaction. The run then continues without its files or its work. Unlocking during a run should release the form's lock and refresh the list, and leave the run's folders and open transaction alone so that the run's own end settles them.

Today UnlockCommandForm releases the form in ExecState.FormID, then cleans up the session: it deals with the database, empties the temp folder and refreshes the list. That is correct when nothing is running. But the client sends this callback at the end of every preview, including the preview that leads into the signing dialog. So it can arrive in the middle of a run, and then it wipes the db and work subfolders under TempDir and disturbs the transaction the run has open.

I'll ask the executor whether a run is open for the session through a RunOpen query on IExecMain, and the test fake's RunOpenResult has to follow it. If a run is open, the function takes a short path and returns early. It skips the folder cleanup and the database handling, refreshes FormList, and releases the form lock only when the database is not in a transaction. Releasing the lock commits, and a callback must not commit the run's half-done work. In that case the lock stays until the run ends. I prefer this to teaching the cleanup code to skip certain files, because the run owns everything under the temp folder and its own end already settles it.

The unit test runs two cases. The first has no open work and expects the form released. The second starts a transaction and writes Retry = 9, and expects the form still locked and the transaction still open. In both cases the test pins down that the OnEnter refresh callback is emitted, that both internal.xml files survive, and that a rollback afterwards leaves no Retry = 9 row, meaning the callback committed nothing. A second test in the mass-signing suite should also drive the unlock at real points in a run: after the preview, during the dialog, and between passes.